The Monitor keeps its own helper for logging failures it catches and carries on from, duplicating the shell's. Monitor and shell should share one helper so that a refusal is logged as a warning and a fault as an error with its stack in the same way everywhere.

Today this file includes the Monitor's own failure-log header. It calls logCaughtFailure with only an action and std::current_exception(), so the "monitor" tag is implied. The shell's logCaughtFailure takes a tag and an action and rethrows the in-flight exception with a bare throw. That only works inside a catch, which does not suit MonitorFeed::_pollFailed, because it receives a stored exception_ptr. I am reshaping the shell helper to examine an exception_ptr instead, and moving failureText and RepeatedFailure into it, so the Monitor's header can go.

Here I switch the include to the shell's caught-failure header and pass the tag "monitor" explicitly. I use a literal because the monitorTag constant is local to the feed's file. The call sits in a catch (...) and passes no exception, so the header probably defaults the failure to the current exception; that still needs a check. The RepeatedFailure test moves into the caught-failure tests. The Monitor test should still pin one log line per failure.